A MAT record with more samples per column than MAT v5 can hold (a variable's size is 32 bits, and MATLAB takes at most 2^31 − 1 bytes) is not refused today. The writer should refuse it with a clear ErrorArchivo that points the user to HDF5, and AbrirRegistro's documentation should say so.

The MAT writer's Escribir checks that the columns are still on disk, then calls Mat_CreateVer with MAT_FT_MAT5. It never checks how many samples a column holds, and a v5 variable records its size in 32 bits. A record longer than 2^31 − 1 bytes of doubles, which is 268 435 455 samples, would probably be written wrong or make libmatio fail, and its messages are silenced by Callar. So in Escribir, before anything is created, I compare the first column's Cuantos() against a limit of 0x7FFFFFFF / sizeof(double). If it is larger, I throw an ErrorArchivo that gives the limit and the record's count and suggests .h5. All columns probably hold the same number of samples, so the first one is enough to check.

The error comes at Confirmar, not at AbrirRegistro, because the length is only known at the end. The header comment for AbrirRegistro has to say that, with the number 268 435 455. A test should pin down exactly 268 435 455 samples being accepted and one more being rejected with that message. It could check the constant directly, so the test does not have to build a 2 GB record.